The sample-data generator writes every kdata CSV with a file name and line length it spells out itself, and it hard-codes the size limits of the radical and reading search windows (47 usable columns, 50 rows, 200 radical cells; 32 columns, 115 rows). These same facts also live in the program's readers and windows, so the two can drift apart. If one side changes, the generator may write files the program misreads or truncates, or it may reject data the program would accept. The generator should take these facts from the same place the program reads them.

Today the generator builds each output with a literal pair, a file name and a line length, such as CsvWriter("knj_yomi.csv", 200), ("apr_jho.csv", 300), ("Bs_srch.csv", 150) and ("Kaksu_srch.csv", 100). The two search writers also carry their own constants. writeRadicalSearch uses LastUsableColumn 47, MaxRows 50 and MaxMarks 200. writeReadingSearch uses Columns 32 and MaxRows 115. The error messages repeat those numbers as text: "the window holds 50 and 200" and "the window holds 115". None of this is tied to what the application enforces. The reading window, for example, sets up its grid with its own column and row counts and has its own line reader for Yomi_srch.csv.

The readers are being reorganised so that each file's format lives next to the code that parses it. The jukuji header now declares WordFile and ExampleFile as data::FileFormat values. Each holds the name, the length of 200, the dialog title and the missing-file message. TYomiSrchF sizes its grid from ReadingTableColumns and ReadingTableRows, and it fills it through readReadingTable in search/SearchTableFiles.h. With that in place, the generator should stop keeping its own copy and pull everything from those headers. I plan to include the data headers for appearance, attribute, example, radical and reading files, plus the jukuji tables, GroupedListFile and SearchTableFiles. Each CsvWriter will then be built from the matching Format.

This means CsvWriter needs a constructor that takes a data::FileFormat, or at least it needs to accept one. The name and length would come from it, and the dialog strings would be ignored. That needs checking in CsvWriter itself. The stroke-count and grade files are handled differently. For them I pass StrokeCountFile.file and GradeFile.file, which suggests those grouped-list descriptors wrap a FileFormat together with other settings. Other readers may still call a different path, but the generator only needs the shared format.

For the window limits I derive rather than copy. LastUsableColumn becomes RadicalTableColumns - 1, because the radical writer treats its last usable column as one less than the table's column count. MaxRows and MaxMarks become RadicalTableRows and RadicalCells. The reading search takes ReadingTableColumns and ReadingTableRows. I keep the comparisons exactly as they are, rows > MaxRows and marks > MaxMarks, so the accepted range does not change as long as the shared constants equal the old literals. The window sets its grid to ReadingTableColumns + 1 and ReadingTableRows + 1, with a fixed header row and column. That is consistent with 32 and 115 data cells. The error text now builds the numbers with to_string, so it can no longer disagree with the check.

An edge case is off-by-one drift around the radical column. If RadicalTableColumns counts columns differently from what I assume, the last usable column moves. So I need to confirm that it is 48 before trusting the minus one. The same kind of check applies to each line length, which must match the old value: 200 for yomi, goku and the jukuji files, 300 for apr and atrbt, and 150 and 100 for the radical search and stroke-count files. The comment above writeReadingSearch still says "32 columns", which stays accurate only while the constant holds.

A test should write a sample set and read every file back through the real loaders. The loaders now accept a ProblemSink, so the test should check that a thorough sink reports no problems. A second test should produce a set that overflows the reading or radical window by one row. It should confirm that the thrown message names the limits taken from the shared constants.